Normalizing communication parameters is slower than it should be. Every time the parameter factory is released and obtained again, it rebuilds a prototype for every catalogue row, even though those prototypes never change. And each parameter created for normalization copies the catalogue's description, which is often long, only for the document's description to replace it straight away. Catalogue prototypes should be built once per process and reused. Normalization should get a clone whose description may be empty. Behaviour must not otherwise change: added prototypes still disappear with their factory, and duplicate qualifiers still fail the check.

Right now the factory's constructor walks Vocab::kCatalogue, turns each row into a ZUnsignedComParam or ZStringComParam through the member CreatePrototype, and registers it with AddPrototype in m_normQual2comParamPrototype. A try/catch calls DeletePrototypes if construction fails partway, because the destructor would not run. ReleaseInstance deletes the factory, so the next normalization's GetInstance builds the whole catalogue again. CreateComParam then clones the stored prototype, description included. The normalizer's CreateNormalizedComParam discards that description, since TakeOverDocumentParam puts the document's own in its place.

That gives two costs. The catalogue rows are constant data, and the only inputs CreatePrototype takes from the factory are m_isSimulatedDefault and m_mayBeModifiedDefault, which are always false and true. So I can move those into namespace-scope constants and build the prototypes in a function-local static table that lives for the whole process. For each row I keep two prototypes: one with row.description and one with an empty description. The second lets the normalizer clone without copying text it is about to overwrite. I prefer this to making Clone skip the description, or to adding a flag to CreateComParam. Either of those would touch every ZComParam subclass or change the meaning of the existing call. A separate entry point, CreateComParamToDescribe, leaves CreateComParam exactly as it is for every other caller.

The factory's own map then holds only the prototypes added through AddPrototype. The destructor deletes just those, and the try/catch cleanup goes away because the constructor no longer allocates anything the factory owns. The constructor still calls CataloguePrototypes(), so the table is built no later than the first factory's construction and any failure there still surfaces when the factory is constructed. Lookup goes through a private FindPrototype that checks the static catalogue first and the added map second. A missing qualifier still gives nullptr. CreateComParamToDescribe returns the undescribed clone for catalogue qualifiers and otherwise falls back to CreateComParam. An added prototype therefore comes back with its own description, and an unknown qualifier still gives null.

There are edge cases. A duplicate qualifier must still fail the internal check, which now has two places to look. AddPrototype has to reject a qualifier that is already in the catalogue table as well as one already in its own map, with the same message text as before. It still takes ownership in every case through the unique_ptr. Duplicate rows within the catalogue itself are checked while the static table is built. A function-local static initializes once even with several threads, and if building it throws, the next call tries again. To look qualifiers up as wstring_view without creating temporary wstrings, both maps use std::less<>, so the header changes too. The normalizer has to switch both of its factory calls, for the raw qualifier and for the translated one, to the new entry point. The collection and EcuDoc lookups move to string_view in the same way, and their map comparators probably need to be transparent too; I still need to check that.

Tests should pin down two things. First, an added prototype is still gone after ReleaseInstance, while catalogue qualifiers still resolve. Second, for every catalogue row, the to-describe clone has an empty description. Once that clone is given the full description, it prints identically to the ordinary clone and agrees with it on stop range and value validity. Unknown qualifiers must still give null from the new call, and an added prototype must be returned through it intact, for example with its default value.